The match-flow tests reach into the running game and tournament through raw pointers and use them straight away. When a step goes wrong and no game or tournament screen is running, say after a failed click or a screen change that never happens, the test dereferences a null pointer and the whole test binary crashes. Nothing useful is reported, and later tests do not run. The tests should instead fail cleanly at the point where the game or tournament is missing. Every test should keep checking exactly what it checks today.

In this test file the `MatchFlow` fixture and its tests read the live match through `Game()` and the tournament through `Tournament()`, which both return pointers. They use the pointers directly: `Game()->board`, `Game()->turn`, `Game()->theme`, `Game()->player1->skill`, `Game()->WinnerName()`, and `Tournament()->stage`. Some tests guard first with `ASSERT_NE(Game(), nullptr)` or `RunUntil([&] { return Game() != nullptr; }, 5)`. Many other uses are not guarded. Examples are `SetMateInOneFor`, the `RunUntil` lambda in `MateByClicks`, `LeavingATournamentGameWithoutMateCountsAsLost`, which reads `Tournament()->stage` right after `Leave()`, and `ComputerNamedLikeThePlayerDoesNotWinForThem`, which reads `Game()` right after `StartTournament` and one step.

The cause is that a null pointer is not a test failure. It is undefined behaviour. If a click misses, or a screen transition lands on a different screen, the next `->` dereferences null and the process dies. gtest never gets to report which expectation broke. Even the guarded places are fragile. An `ASSERT_*` inside a helper such as `MateByClicks` only returns from that helper, so the caller goes on and may touch the pointer anyway.

My plan is a pair of reference-returning accessors on the shared `GameFlowTest` fixture, `RunningGame()` and `RunningTournament()`. They still need to be written in the fixture's own file. Each should check that the object exists and report a clear, non-fatal failure if it does not, for example through `ADD_FAILURE` or a gtest failure that throws, before handing back a reference. I would rather do this than scatter `ASSERT_NE(..., nullptr)` before every use. Those asserts would double the size of these tests, and they cannot be used inside lambdas or in helpers that return a value, such as `ResultShownForFiveSeconds`. I need to check how the fixture turns a missing object into a failure without then dereferencing null. Throwing a test-failure exception is probably the most reliable way, if the project's gtest setup allows exceptions.

Call sites that really ask whether something exists must keep using the pointer form. `RunUntil([&] { return Game() != nullptr; }, 5)`, `ASSERT_NE(Game(), nullptr)`, and the `Tournament() &&` checks in `ResultShownForFiveSeconds` are questions, not uses. If they went through the new accessor, the ordinary "not yet" case would be recorded as a failure. The loop `while (Tournament() && RunningTournament().stage == stage)` stays safe because the pointer check short-circuits first. Every other `->` use in the file switches over. That includes the repeated `*Game()->player1` / `*Game()->player2` picks that bind `CPlayer&` references, and the `BoardToText(*Game()->board)` comparison.

Nothing about what the tests assert should change. Themes, skills, names, the winner, stage numbers, and the five-second `CTournamentScreen::kPictureMs` check all stay the same. Only the way the objects are reached differs. The other test files built on `GameFlowTest` probably have the same pattern and may deserve the same treatment, but that is outside this file.

To confirm the change, all existing `MatchFlow` tests should pass unchanged. The new accessors should be pinned down too, ideally by a small fixture test showing that calling `RunningGame()` with no match running records a failure instead of crashing. If gtest's death or failure-spy helpers are awkward here, I can at least check this by hand once, by breaking a click, and confirm the run reports an ordinary failure and carries on.